When a crash reporter built on the exception-port emulation records a crash, three things are missing. It can get a faulting thread's registers but not which signal that thread faulted with. It is never told when a fault passed to the signal's disposition comes back from the handler there, so it cannot tell that the thread carries on. And if the recording thread itself faults while a port is registered, it sends a request that no one will answer, because the port's server is stopped by that same recording, and the process hangs. The reporter needs both pieces of information, and a fault on the recording thread should end the process by SIGSEGV right away.

Today each slot in `faults` keeps only the thread id and its `mcontext_t`. `exceptionThreadState` hands back the registers of a thread that is reporting and returns false once the report is done. `firstChanceHandler` already takes the default action at once in two cases. One is a thread still waiting on the reply to its own earlier fault. The other is the thread that took a request and has not answered it. Anything else goes to the port. When the reply sends the fault on, `fallThrough` calls the stored disposition through a reference into `dispositions` and returns, and nothing outside learns of it.

The hang comes from a third case the checks miss: the thread doing the recording. Its fault would either be reported to a port whose server the recording has stopped, or it would wait behind faults that are themselves stopped. Either way no reply ever comes. The fix is to let the reporter name that thread. A fault on it then joins the other two cases and ends by the default action before any request is built. I keep this as a plain atomic holding the thread id, so reading it on the fault path is signal-safe. The header comment that lists the fatal cases needs this third one, and so does the comment in `firstChanceHandler`.

For the signal number, I extend the fault record instead of deriving the signal from the exception type. One type can come from more than one signal, and `raiseException`, which calls `rememberFault`, already has `info->si_signo` available. The number is stored before the tid is published with release order, which matches how the context is published. A thread with no report reads 0, the same way `exceptionThreadState` answers false.

The handed-back notice is a single observer held in an atomic function pointer, null for none. It is called on the faulting thread after the handler returns, and it receives the disposition that ran. That disposition has to be a copy taken before the call, because the handler may reinstall or reset its own signal. The reference would then describe a handler that never ran. An ignored signal that does not re-execute also counts as handed back, since the thread goes on. The default-action path does not notify, because nothing goes on from it.

The tests need to pin down the following. While a reader's fault sits at the port, the signal reads SIGSEGV, and after the zero reply re-runs the read it reads 0. In a fault that reaches `openPage` through the disposition, the observer hears the reader's own thread id and gets a disposition with `SA_SIGINFO` whose `sa_sigaction` is `openPage`, with exactly one fall-through counted. The observer is cleared afterwards so other tests are unaffected.

The recording-thread case has to run in a child, using `waitStatusOfChild`. The child turns off core files, enables the emulation, and registers a freshly allocated port for bad access with nobody serving it. It exits with 2 if that setup fails. It then marks itself as the recording thread and calls `faultingHandler(0)`. The status must show death by SIGSEGV, not the SIGALRM that would mean it hung waiting.